When the stream's provider goes away mid-recording, for example because the compositor crashed, a portal recording sits until its seconds run out. It should end at once, say why, keep what was recorded under its name, and count as failed.

Today PortalRecorder::Start wires only the line and restore-token events into the cast. The CLI's RecordThroughPortal waits on a condition variable until either the seconds pass or a signal sets `interrupted`. Nothing tells the recorder, or its owner, that the stream is gone. So a dead compositor leaves the command waiting for the full duration, and it then reports success. I mean to handle the cast's `lost` event: pass its reason to Line, then call an optional callback given to the constructor.

The callback fires on a recording thread. I do not want Stop called from inside it, because Stop probably tears down that same thread. So the owner only flags `lost`, notifies, and calls Stop itself from its own thread. Stop still keeps the file. The CLI then returns kExitSomeFailed, because the recording fell short.

A test should kill the provider mid-recording and check several things. The process should end on its own with exit code 1 and print the "录制中断" line. The file should be whole under "lost_.mp4". A SIGTERM sent right after should still give 128+SIGTERM.